The class picker and the element-type picker each contain their own copy of the same routine. Each one fills a tree list from a database query, stores each row's DBID/ID pair on the item, and reads that pair back when the user picks a row. The copies have already started to differ. On a failed load the element-type dialog closes its query, but the class dialog does not. I want both dialogs to load rows, handle failures and report the chosen key the same way, so that fixes land once and future pickers don't add a third variant.

Today `TfrmSelectClass::loadClasses` does all the work itself. It returns early if the session is not connected and turns off updates on `ClassList_ListView`. It starts `MainIBTransaction`, closes and reopens `Class_IBQuery` with the T_CLASS select, and walks the rows. For each row it creates a `QTreeWidgetItem`, stores DBID and ID under two private roles (`Qt::UserRole` and `Qt::UserRole + 1`) and sets the name and description text. Then it commits. On an exception it rolls back and calls `showExceptionBox`, but it leaves the query open, and it turns updates back on at the end. The element-type dialog does the same with its own pair of role constants, its own try/catch and a query close that the class dialog lacks. The selection handlers likewise each read the two roles back by hand.

The real problem is the duplication, not either copy on its own. Which roles hold the key, how the transaction is bracketed, and what happens on failure are decisions each dialog currently makes alone. I'm moving that shared skeleton into a helper in db/KeyedRows.h. `keyedrows::load` takes the session, the query, the tree widget, a lambda that prepares the SQL and parameters, a lambda that builds one item from the current row, and the parent for error reporting. The class dialog then only says what to select and how to label a row. The builder returns a `std::unique_ptr<QTreeWidgetItem>`, so a throw halfway through a row leaks nothing. It doesn't set the key roles itself, which suggests the helper reads DBID and ID from the query and attaches them. I need to confirm that the helper really does this and also owns the connection check, the update toggling, commit/rollback, closing the query and the exception box. The element-type dialog drops its own `connected()` test, which points that way. I considered a base dialog class instead, but the two dialogs differ in layout and remembered size. Free functions taking lambdas fit better, and the element-type dialog can keep its `NameItem` subclass.

On the reading side, `keyedrows::keyOf(index)` returns the pair, and I assign it through `std::tie` into `SelectedClassDBId` and `SelectedClassId`. One edge case changes. The old handler returned without touching the globals if the DBID role was not valid. Now it assigns whatever `keyOf` yields and always sets `SelectedClassName`. I need to check what `keyOf` returns for an item that carries no key. It probably returns zeros, which callers already read as "nothing chosen", but I should confirm the name should still be written in that case.

Besides the include swap, from ExceptionBox.h to KeyedRows.h, plus `<tuple>`, the role constants and their anonymous namespace go away here. The element-type dialog gets the same treatment and keeps its `FClassId == 0` guard. Any other dialog using the old pattern probably deserves a look too.

Tests should pin down several things. Every loaded item carries the right DBID/ID. Selecting a row sets both globals and the name. A failing query rolls back, reports the error, closes the query, and leaves the list with updates re-enabled. Loading while disconnected adds nothing.